Several source files no longer match the formatting style the project otherwise follows. Short functor bodies sit on one line, select calls have hand-aligned arguments, switch cases are column-padded, and long signatures wrap in different ways. Because of this, any run of the formatter churns unrelated lines, and reviews of real changes fill up with whitespace noise. I want the curve, shaping, tanh, reference and benchmark sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the curve definitions in `CurveMath`, each one-expression functor (`Tanh`, `HardClip`, `Atan`, `Rational`, `Exponential`) has its `operator()` body written on a single line. The `xsimd::select` in `CubicSoftClip` breaks its arguments one per line. `AsymTanh`'s constructor puts its `bias` initializer on a line of its own. The formatter's style wants something different in each case. Function bodies get their braces on separate lines. Call arguments are packed up to the column limit before wrapping. A short initializer list stays on the constructor line. None of this is a bug. The cause is that the code was laid out by hand, not by the tool.

I am applying the formatter rather than editing these spots by hand. A hand edit would only bring this file nearer the style. The next formatter run would still disagree with it and with the neighbouring files. The same pass also touches other places: the column-aligned cases in `withCurve`, the nested lambdas in `shapeSamples`, the case labels in the scalar `curve` reference, the one-line signatures of `shapePair` and `referenceSaturation`, the polynomial and the selects in `SimdTanh`, and the benchmark label and counters. I will take all of them in one pass and mix in no logic edits.

The main risk is touching meaning by accident, so I will check a few things. The NaN comment above the `CubicSoftClip` select must stay attached to it. The nesting order of the selects in `SimdTanh` and the order of the Horner terms in the polynomial must come out unchanged. Every token must survive; only whitespace and line breaks should move. Whatever tests compare the SIMD curves with the scalar reference should pass untouched, since the arithmetic is the same. The real guard is to run the formatter again over these files and confirm that it produces no further changes.